The station has no way to expose counts of its steps and runs to a monitoring system such as Prometheus. The GET /metrics page must reflect what the station actually does, so every step and run it executes has to be counted there, and only when metrics are requested.

In Station::Create the station reads its plan, stores the senders, and builds outputs_ from StationOutputs(config, store, senders). Every step and run result flows through those outputs. Nothing records counts for a metrics page yet. StationOptions is gaining a Metrics pointer, and the caller formats the page from metrics.Format plus station.Slots() and station.Outboxes(). So the station only has to feed step and run events into that Metrics object. The simplest way is to append a MetricsOutput wrapping *options.metrics to outputs_. That reuses the path every other output already gets, so I don't need counting calls scattered through the run code.

The pointer is null by default, so any caller that sets no metrics keeps exactly today's outputs. Metrics outlives the station in both callers, and the output holds a reference to it. MetricsOutput probably lives in Metrics.h and is called from several slot threads, so Metrics needs its own locking. That still needs a check. A test should run a few runs with metrics set and check the counts on the formatted page. It should also confirm that a station with no metrics runs unchanged.